Tier labels in the drawn annotation tiers vanish too easily. Today a label that does not fit inside its own segment is elided, and if even the elided form does not fit it is dropped. Short segments, such as brief phones, often lose their labels even when the segments next to them have plenty of free room. Praat draws such labels anyway and lets them overlap. We want something in between. A too-wide label should be drawn in full and centred when it can use neighbouring space without colliding with another label. Only otherwise should it fall back to eliding, and then to omission.

Right now `tier` draws each segment's boundaries and then, in the same loop, elides the label to the segment's width minus 0.2 em. It skips the label if the result is empty, is just the ellipsis, or still exceeds the room. Each label is judged only against its own segment, so a narrow segment with empty or short-labelled neighbours loses text that would fit visually. To decide whether a label can spill, I need to know where the next label sits. So I first collect every segment's extent, text, natural width and whether it fits within its segment with a 0.1 em pad each side. After that I place the labels in a second pass.

In the placement pass I keep `lastRight`, the right edge of the last thing drawn, and centre each label on its segment. A full-width label is accepted if it clears `lastRight` plus the pad and stays inside the tier. If it does not fit its own segment, it must also clear the next non-empty label. That means its right edge plus the pad is at or before that label's centred left edge, or at or before that segment's start. This is deliberately greedy, left to right. Earlier labels claim space first. I find that simpler and more predictable than a global layout, and it matches how the text reads.

If the full label is refused, I fall back to the old behaviour. I elide to the segment's padded room and drop the label on the same conditions as before. I also drop it when the segment starts before `lastRight`, because a spilled label from the left already covers that space. After a spill `lastRight` becomes the label's right edge. After an elided draw it becomes the segment's end. Empty labels are skipped entirely, so they never block a neighbour. The tier boundaries still use `xOf` clipped to `r`. The font is restored afterwards, as before.

Tests should cover four cases: a short segment between empty neighbours shows its full label, two adjacent overflowing labels don't overlap (the second is elided or dropped), a label near the right edge isn't spilled past `r.right()`, and fitting labels render unchanged.